Opening a large recordset through the ADO layer and walking it is slow and memory-hungry. Every fetched cell is held in a generic per-row value. Every field read by name scans the whole list of column names. The connection layer is being moved off Qt's SQL module onto direct ODBC, and its results are now held column by column, so the recordset no longer builds against them. The recordset needs to work on that result shape and find columns by name quickly. Behaviour scripts depend on must not change: which column a duplicate name resolves to, case-insensitive names, and AddNew, Update and Delete.

Today `RecordsetObject` holds `result_.rows`, a vector of rows where each row is a vector of `Value`. Beside it sits `namesGbk_`, a vector of the column names converted to GBK. `ColumnOf` uses `std::find` on that vector for an exact byte match. If that fails, it falls back to a case-insensitive loop over `ColumnCount()`. `FieldValue` indexes `result_.rows[position_]`. The edit paths copy, replace, push or erase whole rows. `RowCondition` reads the `COUNT(*)` answer from `count.rows[0][0]`.

The statement result coming from the new ODBC fetch stores data per column instead. Each column offers `At`, `Set`, `Insert` and `Erase` by row index, and the result has a `RowCount()`. So nothing in the recordset that touches `rows` survives.

For reading a single cell, I go straight to `result_.columns.at(column).At(position_)`. The edit code, though, wants a whole row at three points. `SetFieldValue` seeds `editValues_` from it. `UpdatePendingRow` and `Delete` pass it to `RowCondition`. For those I add a private helper, `RowValues(position)`, that gathers one value from each column. I am not reworking `RowCondition` to read columns directly: it already takes a row vector, and building one row per edit costs nothing next to the statement that follows.

Writes go the other way. `InsertPendingRow` inserts each `editValues_` entry at the old end of its column. Then `position_` becomes `RowCount() - 1`, as before. `UpdatePendingRow` sets each column at `position_`. `Delete` erases `position_` from every column. The columns must stay the same length, so every one of these loops has to touch every column. The header's `RowCount()` now simply forwards to `result_.RowCount()`. The `COUNT(*)` check becomes `count.RowCount() == 0 ? 0 : NumberOf(count.columns[0].At(0))`.

For name lookup, I replace the name vector with an `unordered_map` from GBK name to column index. Duplicate names are the trap here: a join can easily return two `id` columns. `std::find` returned the first match, so the map must keep the lowest index. I fill it by iterating from the last column down to zero, so earlier columns overwrite later ones. `ColumnCount()` can no longer take the size of the name vector, so it reads `result_.names.size()`, still returning 0 when the recordset is closed. The `&& open_` guard on the exact match stays, and so does the case-insensitive fallback. `Close()` clears the map.

Tests should pin down several things:
- With duplicate column names, the name resolves to the first column.
- Exact-case and differently-cased names both resolve.
- After AddNew and Update, the recordset sits on the new last row, and its fields read back what was written.
- After Update, reading the current row returns the edited values.
- After Delete, the remaining rows shift correctly in every column, not just the first.
- A row that is not found still raises `kRowNotFound`.

It would also be worth checking that a closed recordset reports zero columns.